Switching the interface language in Settings while the review's Q&A is open, and an answer is still streaming, loses state. Today the chat screen owns its own conversation model, so anything that rebuilds the screen drops the streaming answer and the half-typed next question. After a language change, the chat screen should simply be re-labelled. The answer should keep streaming and be saved with the review, the typed question should stay in the field, the Q&A tab should stay selected, and no result page should load again.

Right now ConversationView builds its own ConversationViewModel in its constructor. setReview binds it to a review result and contract text, and skips the bind when neither has changed. Because the model's lifetime is tied to the widget, any code that tears the screen down and builds it again also throws away the in-flight request, the thinking state and the input text. I want the model to live outside the widget, beside the history shell. Then the view can come and go, or be re-labelled in place, and the conversation is untouched. The workspace view will take a ConversationViewModel pointer from its owner and pass it to the chat screen, and binding the model to a review moves out of the view.

Once the view gets a reference to an existing model, it can no longer assume an empty starting state. The constructor has to pick up what the model already holds. That means copying inputMessage into the question field when the texts differ, setting the message list's thinking flag and starting the spinner if an answer is pending, and showing the error banner when apiError is already set instead of always hiding it. It also has to fill the session list from the model by running onConversationsChanged, not just showCurrentSession, because sessions may already exist. setReview and the cached m_shownResult and m_shownContractText go away. Whatever configures the model for a review, probably the shell, still needs a check.

A test should drive a full review, send a question, wait until the stream has started, and type a second question. Then it switches the settings language to English. It should check that the same ConversationView instance is still there, that the typed text is intact, and that labels such as New Review are in English. It should also check that the conversation tab stays selected and that the flowchart page emits no loadStarted. Finally, it should confirm the answer completes and is persisted in the history record.